The MD5 and SHA-256 update routines each carry an identical copy of the logic that fills a partial 64-byte block, compresses whole blocks directly from the input and buffers the tail. Any fix has to be made in each copy. Keep one shared version so the hashes cannot drift apart, with no change to their output.

VLMD5::update first advances m_count, then runs its own buffering. It tops up m_buffer from the bytes already held (used), compresses that block once it reaches 64 bytes, and passes whole blocks straight to md5Blocks. Any remainder is copied to the front of m_buffer. CSHA256::Update repeats the same steps with m_bufferLen. I want the shared copy in the cryptoutil header next to the byte-order helpers. It will be a template that takes the 64-byte buffer, the used count, data, len and a callable, and it returns how many bytes are buffered afterwards. A template callable, rather than a function pointer, lets the compiler inline each lambda, which here just forwards to md5Blocks with m_state.

The edge cases have to behave exactly as they do now. Input that does not fill a partial block returns early with the larger used count. A block that is exactly filled is compressed and leaves nothing buffered. An empty tail copies nothing. MD5 seems to derive used from m_count, so it can probably drop the return value, while SHA-256 needs it to update m_bufferLen. Tests should compare the digests of data fed in one call with the same data fed in pieces that split at 63, 64 and 65 bytes.